The menu-set load benchmark and its baseline (reading the same commands, hot-key and menu documents into records) run as two separate benchmarks at 10, 50, 100 and 1,000 menus. Their ratio is meant to show whether the load stays linear. Because the two run at different times, drift in the machine between the runs ends up in the ratio. Measure the load and its baseline in turns within one benchmark, as the other paired benchmarks do. A document that fails to read should be reported, not dereferenced.

Today the file registers BM_LoadMenuSet and BM_BaselineReadSetDocuments, each with the same four arguments and millisecond units. BM_LoadMenuSet builds a fresh orbimenuMenuSet on every iteration, loads it and its hot-key table, creates each menu and loads both submenus, then clears the menus and flushes the set. The baseline reads the commands file, the hot-keys file and every menu file with qvx::LoadXML. The header comment asks the reader to compare the two. But Google Benchmark runs them one after the other, possibly seconds apart, so frequency scaling, cache state or other load on the machine can differ between them. The ratio then measures that drift as much as the load.

I want one benchmark that times both in alternation, so that each load sample has a baseline sample taken right beside it. The other benchmarks being converted in this effort use a shared helper in bench_support/paired.h. TimedCpu wraps a callable that returns success and carries an error text. MeasurePaired drives the state with the two timed callables. I will reuse these rather than hand-roll the alternation with PauseTiming. Pausing and resuming inside one loop adds its own overhead and still reports only one time. It would also be a third pattern next to the one the sibling files now follow.

Structurally, the load body moves as it is into a lambda passed to TimedCpu. It returns true with an empty message, because nothing in it reports failure. The baseline body goes into a second lambda. The old baseline dereferenced hotKeys and each menu pointer straight away, so a document that failed to read would crash the benchmark. Now, if the commands or hot keys come back null, or any menu does, the lambda returns false and the message "a document did not read" is attached. I drop the DoNotOptimize on the hot-key count, since the null check already makes the result used. I keep it on each menu's item count. The "menus" counter stays.

Registration collapses to one BENCHMARK on BM_LoadMenuSet with the same four arguments and milliseconds. It adds UseManualTime, since the helper supplies the times, and MinTime(1) so each size gets enough paired rounds. The baseline's separate registration goes. The doc comment for the baseline moves above BM_LoadMenuSet, and the header now says the baseline runs in turns with the load. I also remove BENCHMARK_MAIN from this file. I assume main is then provided once for the benchmark binaries, probably through the bench support target. I still need to check that this binary links a main from somewhere, or it will not build.

One edge case is that TimedCpu measures CPU time. The hot-key init file notes that this works because its work happens on the calling thread. I need to confirm the same for orbimenuMenuSet::Load, the menu loads and Flush. If any of them hands work to another thread or waits on it, CPU time will under-count the load. File reads that block on disk also drop out of CPU time, though after the first round the files are probably cached.

To check the result, the 10- and 1,000-menu runs should each report one entry carrying a ratio, with the "menus" counter equal to the argument. Corrupting a menu file should make the run skip with "a document did not read" instead of crashing.